When a hold repeats a command faster than the device replies, replies get attributed wrongly or lost. Today each step waits alone for its own reply, so a reply that overruns the repeat period either holds up the schedule or arrives when no step is listening and is thrown away. Stray bytes left on the line can also be read as the next command's reply. I want a hold to keep its repeat period, each reply counted for the oldest step still waiting, and a command to finish only when nothing it asked for can still arrive.

Right now Exchange handles one step at a time. sendStep writes the frame, onReceived appends to reply_ while collecting_ is set, and endStep closes the step on a CR, a lone ACK or the time-out. stepsLeft_ counts what remains, and result_ keeps the first failed step or else the last one. Bytes that arrive while collecting_ is clear are dropped, and the elapsed time comes from a QElapsedTimer. The weak point is a hold: when the reply time-out is longer than the repeat period, a single collecting step cannot match the requested timing and still account for every reply.

I'll track outstanding steps in a deque of Step entries, each holding its number and the time it was sent, taken from clock_.now(). Clock gains now(), so ManualClock can drive it in tests instead of a wall timer. A reply always answers the front of the deque. armTimeout aims the alarm at that step's deadline, and onTimeout calls answer with an empty reply, which fails the step. Steps keep going out every repeat period whether or not earlier ones were answered, with sending_ marking that more remain. finishWhenDone ends the command only when nothing is left to send and the deque is empty. I'm splitting result_ into failure_ and lastAnswer_ so the first failure still wins. The device now discards line input itself, so leftovers get thrown away before the next frame is written, not left for a later read. How bytes reach onReceived now that readLine is gone still needs checking.

For edge cases: writeLine can now fail and lose the device synchronously, so writing_ guards against re-entry, and lost_ together with abandon covers a loss that happens mid-command. Tests should cover a hold whose time-out exceeds the repeat period, a late reply landing on the right step, a middle step timing out while later ones are answered, a stray byte before a frame, and a loss during a write.